The heat pump circuit lets the fluid sent into the probes reach any temperature. Water goes into the ground below 0 °C. A glycol goes below −10 °C, where its properties are not known. Any fluid can go above 100 °C when cooling. The run still counts these steps as if they were valid, so results on an undersized field look plausible when they are not. The run should stop at the first such step. Its message should name the date and time, the temperature and what the user can change. The refused step should add nothing to the energy totals.

In CoupleHeatpump the heating and cooling branches each add output, geothermal and electric energy to the year counters as soon as they work out power, G and electric. CircuitOutlet then computes tout, the temperature the heat pump sends to the probes. Nothing looks at tout. A small field under a large demand ends up with water at −1.2 °C, or glycol at −12.4 °C, which is outside the range of its properties. Cooling can push the fluid past 100 °C. The run keeps going and the totals include these steps.

I want a check on tout right after CircuitOutlet and before anything is counted or loaded onto the nodes. The limits depend on the fluid. Water must stay at or above 0 °C. Any other fluid, meaning the glycols, must stay at or above −10 °C. Every fluid must stay at or below 100 °C. A NaN outlet gets its own message. The other cases each get a message that names the moment (dd.mm.yyyy hh:nn from RealCurrentTime) and the temperature to one decimal, and ends with what would change it: more or longer probes, a smaller heat pump or cooling power, less demand, and, for water, a glycol mix. The glycol message should name the fluid through FluidName, so a user running ethylene glycol sees that name.

Putting the check in CoupleHeatpump would leave the year counting before it. So I will move the three year additions out of the branches and below the check. The output becomes −L·dt/3600, which is −power when heating and cpower when cooling because L = −cpower. That keeps the signs the same as before. A refused step then leaves the year totals and the node loads untouched. An exception thrown through Refuse aborts the step. Checking the outlet rather than the probe return is right because the outlet is the coldest fluid in the circuit when heating and the warmest when cooling.

Existing tests now break because they ran water below freezing without anyone noticing. The run fixture needs a fluid field that defaults to water. That field has to reach both OnGetFluid and the rhoCP it sets on the wrappers. The first case in TheGroundGivesWhatTheHeatPumpTakes draws 15 kW from one 100 m probe, which would take the fluid below −10 °C, so I will lengthen the probe to 200 m and use PE25. OneStepByHand started its probe at 10 °C, and that gives about −1.18 °C. I will start the node at 15 °C instead, for about 3.82 °C, and update the hand calculation. The energy balance tests switch to PE25. The run display tests that run the heat pump day and night need a 300 m probe and PE25.

The new test runs a single step on one probe at 10 °C with 1 m³/h, where g is about 671 W/K. The cases are:
- 7.5 kW taken from the ground with water is refused with "gefrieren".
- The same load with PE25 runs.
- 5.25 kW with water runs at about 2.2 °C.
- 15 kW with PE25 is refused as below −10 °C.
- The same with EE33 names "Ethylenglykol 33 %".
- 80 kW put into the ground with EE25 is refused as above 100 °C.

For a refused case I will check the message for the case text, "01.01.2021 01:00", the formatted temperature computed from g, and "ändern das". I will also check that the year geothermal, electric and output totals, the step's geothermal balance and the node's Q are all zero. For a case that runs, I will check that the outlet and the probe power match the hand value. Setting rhoCP on the wrapper from the case's fluid keeps g consistent with the fluid.

The Off branch never calls CircuitOutlet, so it is not affected. Whether the inlet used for other fluids in other branches needs the same check still needs a look.